Stopping a folder copy partway through has no coverage in the window run tests today. When a user copies a folder of many files from one pane to another and presses Stop on the copy progress dialog, the result should be clean. Every file copied before the stop, including the one being copied at that moment, is complete and byte-identical to its source. No later file is started. The user is told how many of the total were copied. Without a test for this, a regression could leave truncated or extra files behind with nobody noticing.

The window run tests already cover stopping a conversion run. They use GatedFiles, an in-memory file system that makes a write wait at a gate so the test can press Stop while a write is in flight. Today only CreateFile passes through that gate. A folder copy probably goes through the file system's Copy rather than CreateFile, so a gated copy would never pause and the test could not catch the run mid-file. I will override Copy in GatedFiles to call pass() first and then the MemoryFileSystem implementation, the same way CreateFile does.

The start helper hardcodes a single fixed place, "D" at kFolder. A copy needs a second destination drive, so start takes an optional vector of places. Its default is the same single entry, which means the existing tests are unchanged. The new test passes both D and an "E" place at "/e/". I considered adding a separate setup helper just for copies, but that would duplicate the window construction. A defaulted parameter is the smaller change.

In the test I call start(0) so there are no loose spectra. I add /e/ and a "runs" folder under kFolder holding 30 files. I refresh pane 0 with CmdRef_Click, point pane 1 at /e/ through DriveList_Click(1, 1), and check that pane 1's folder is "/e/". To select the folder, I walk pane 0's model by row. The model is a file list model, so the test includes that header and QTreeView. I find the row named "runs" and select it through the list's selection model with ClearAndSelect and Rows. Then I assert that the window reports exactly one selected item before copying.

The timing is the delicate part. I close the gate at the 8th write and expect the prompt "Copy cancelled: 8 of 30 files copied", answered with OK. Then I click CmdCopy and wait until the file system reports it is waiting. At that point the CopyProgress dialog should show 7 done out of a maximum of 30, since the 8th file is still in flight. I click cmdStop while blocked, then reopen the gate. The 8th copy must finish whole, and the stop must be honoured before a 9th begins. That is why the message says 8, not 7. The ordering, with Stop clicked before open(), matters. Reversed, the copy could race ahead and the test would be meaningless.

Edge cases worth pinning down: the copied folder name must come out as "runs" under /e/. The count must be exactly 8, not 9, which would mean a copy started after the stop. Each file must match source_ byte for byte, so no copy is truncated. The order given by namesIn must follow nameOf(i) for i from 0 to 7, which assumes the copy walks files in name order. That is probably true, but it should be checked against how the copy enumerates the folder.

After the stop, the test verifies that the run ended through test::RunEnded and that the recorder logged no unexpected prompts. If the copy code does not yet honour Stop between files, or does not report the count in that wording, the production side will also need changes. That code needs a look once the test is in place.